Changes a teacher makes to a copy cannot be taken back. This covers importing, pasting, dropping, recording or removing a word's picture or voice, and a fix made from the check tab. A wrong file or recording overwrites the old one for good. She needs Annulla and Ripeti in a Modifica menu that work across all the copy's tabs and that go away when the copy is closed.

Today the main window header has a File menu and a help menu, but nothing for undo. Each tab writes into the copy folder directly: the words tabs, the sounds tab, and the check tab's fixes through putPicture, putVoice and the recorder. Nothing keeps the old file. One option is a per-tab undo stack, but it would split the steps, and a check fix and a words-tab import touch the same files. So I want one CopyHistory per open copy, owned by MainWindow as a unique_ptr. It is made fresh in openFolder before the tabs are built and handed to each of them.

The header needs a forward declaration, history_, an edit_ menu pointer, buildEditMenu, startHistory and tellRefusal. The history's undo and redo actions go into the Modifica menu. A step refreshes every tab and shows what was undone in the status bar. A refusal, for example when a file changed underneath, opens a window-modal warning box. Opening another copy resets the old history, and closing the window clears the kept files. A test should check that Annulla after a check-tab import restores the prior file, and that Annulla and Ripeti are still in the menu and working after a second copy is opened.